The compiled `get_table_element` does not behave like the Python text it implements when `parent` or the table elements do things on their own. It checks whether `parent` is true only once, before the scan. It also reads each table's `name` once, no matter how many comparisons use it. A `parent` with its own `__bool__`, or an element whose `get` has side effects or changes its answer, therefore sees different calls, and errors surface at different times. The compiled path should match the text call for call.

Today the function calls `PyObject_IsTrue(parent)` once, right after the iterator is set up and before any element is read. It keeps the result in `with_parent` for the whole loop and for the final error message. For each element that `names.is_table` accepts, it calls `elem.get("name")` once and reuses that value for both the parent comparison and the `table_name` comparison. The text it follows instead says `if parent:` at every table. It reads the name again for each comparison: once for `name == parent`, then again in the `parent_found and name == table_name` branch or the plain `name == table_name` branch. So the number and order of `__bool__` and `get` calls differ. So does the point where a raising `__bool__` is reported: now it is before the first element, when it should be at the first table.

I move the truth test inside the loop so it runs at each table. I fetch the name inside each branch that compares it, which means two `get` calls when parent matching is on and `parent_found` is set. Because the loop's `with_parent` no longer outlives it, the end of the function asks `PyObject_IsTrue(parent)` once more to choose between the two `parsing_error` messages. That mirrors the text, which tests `parent` again there. Caching would be cheaper, but it is exactly what makes the behaviour differ.

Edge cases: an empty or table-free stream now tests `parent` only once, at the end. A `parent` whose truth flips mid-scan now changes branches as the text would. A test should count `__bool__` and `get` calls with instrumented objects, and check when an exception raised from `__bool__` surfaces.